Error reporting across the message store and queue code mixes plain integers from two sources. One is numbered runtime errors from a config-level list, plus a stray local constant for "object not set". The other is raw OS status codes passed straight to Raise. A caller cannot tell which family a number belongs to. We want every raised failure to carry its category, so runtime errors and system statuses stay distinct and are handled consistently in all these files.

Today `clsMessages::Attach` and the `FirstMsgGUID` setter raise `config::kErrBadIdentifierLength` when the identifier length differs from `layout::kIdentifierChars`. `FirstMsg` passes the int32 result of `clsMessage::Load` straight into `Raise`. That result can be a Win32 status from `block_.Attach` or one of our own runtime numbers, and nothing in the value says which. The queue form has the same ambiguity, with `GetGUID` and `Create` results passed raw, and it also defines its own `kErrObjectNotSet = 91`. I'll move all of these onto the shared error header in platform/core. Our own failures are raised as `RuntimeError` enumerators. OS-style integers are wrapped in `SystemStatus(...)` before raising. This is better than keeping one flat integer list, because the category travels with the value.

The awkward case is `FirstMsg`. Its result has already been folded into an int by `ReportingResult`, so wrapping it as `SystemStatus` treats every non-zero result as a system status. That matches how the form handles `Create` results. The `failure` out-parameter still gets the raw int before the raise. `IsDeadLink` compares numbers, so it should use `ErrorNumber(RuntimeError::kBadIdentifierLength)`. `automation::ToByte` now returns `std::error_code`. Tests should check three things: that a wrong-length GUID raises the runtime category, that a failing Load in `FirstMsg` raises the system category while still setting `failure`, and that `IsDeadLink` still recognises the bad-length number.